Reading a table for a query is slow when the same large files are opened again and again. Every open of a table or index file maps it afresh, so each new open pays a page fault per page it touches. The query layer even turns mapped reads off for short looks to avoid this. The wanted outcome is that opening a large local file that the process already has open reuses the pages that are already mapped. Short queries should then also gain from mapped reads, which they do not today.

Today File::MapForReading checks that the file is on a local file system and at least kMinSizeToMap bytes. It then calls mmap on its own descriptor and keeps view_ and viewSize_, and Unmap calls munmap on them. Each File object owns a private mapping, so a second open of the same file starts cold and faults in every page again. That cost is why OpenForQuery calls SetMappedReads(false). I want all opens of one file in the process to share a single mapping, so its pages stay mapped while any holder is alive.

I plan to hold a std::shared_ptr<const FileMapping> that comes from a process-wide registry (SharedMappings.h), looked up by path and the fstat result. Keying on the stat data should keep a replaced or resized file from getting the old mapping, though that needs checking in the registry. I will fstat in place of Size() so the registry gets st, and I will take viewSize_ from st.st_size. The move constructor and move assignment must carry mapping_ over, and Unmap just resets it. The registry keeps the file's pages alive past this File's Truncate, so sharing is only valid while the table's open lock is held. I will say that in the header, and MdxFile::Open can then map index files too. The query path can stop disabling mapped reads.

Tests should check that two File objects on one large file get the same view pointer. A moved-from File should have no view, and Close or Unmap should leave the other holder's view readable. Small or network files should stay unmapped, and a file that changed size should get a fresh mapping.